The CSV writer's behaviour under disk faults cannot be tested. Failed or short reads while checking a tail, a full disk, and syncs that fail and lose unwritten pages are all hard to produce from a test. We want the monitor's test support to provide file operations that fail on demand. Then tests can show that every row is either written or counted as lost and reported, and that a file that cannot be read is left untouched.

The writer is being moved onto an injectable FileEnv, so a test can hand it its own pread, write and fdatasync. I'm putting a FaultEnv into the test support that passes every call to FileEnv until a fault is armed. The knobs are public atomics because the sync thread and the test thread touch them at once. badRead names which pread fails, counting from 1, and shortRead makes that read return 0 instead of EIO. room is the number of bytes the disk still takes. A write gets clipped to what is left, then gets ENOSPC at zero, and -1 means no limit. syncErrors counts how many fdatasyncs fail with EIO.

A failed sync should act like the kernel dropping dirty pages, or the writer's recovery isn't really tested. So each file, keyed by device and inode from fstat (which survives renames such as run.csv.1), remembers its length at its last good sync. A failing sync truncates back to that length if the file has grown. A file with no good sync yet is left as it is. A mutex guards the map, since syncs come from the sync thread. The header needs atomic, map, mutex, utility and file_env.h, and the source needs errno and unistd. The test should combine faults armed at open and armed mid-run. It should check the final run.csv and run.csv.1 contents, the lost count and the message given, and confirm that an unreadable file is not touched.